Joining a password-protected room checks for a ban and for a closed room only once, before the password is verified. The password check completes later, and the room is re-read at that point, but the user is let in regardless. If the user is banned, or the owner closes the room, while the check is running, the user still enters. After the password is verified, the same ban and closed-room refusals should apply to the current state of the room, with the same notices as before.

Today `handleJoinRoom` refuses a banned user with "banned", and anyone but the owner of a closed room with "room_closed", up front. It then enters directly if the client is already in that room, if the room has no password, or if the client is the owner. Otherwise it verifies the password and, in the completion callback, reloads the room by id with `store_.roomById`. It refuses with "room_not_found" if the room is gone, and calls `enterRoom` otherwise. The comment there already says the room may have changed during the check, yet only its existence is re-checked. A ban or a closure added in that window is ignored.

I'll move the ban and closed-room checks into one helper that sends the refusal and reports whether entry was refused. I'll call it once before the password branch and again on the reloaded room in the callback. Copying the two checks into the lambda would work, but the messages and the owner exemption would then live in two places and could drift apart. With the early refusals gone from the top, the three enter-directly conditions can merge into one. The helper needs a declaration in the class header next to `enterRoom`.

Edge cases: the owner still bypasses a closed room, but not a ban, as before. The checks still run before the already-in-room shortcut, so order and messages stay the same. A test should ban the user, and in another case close the room, between the join request and the password completion. It should expect the matching refusal and no entry. It should also confirm that a normal password join still succeeds.